A merge row's problems come back as plain English sentences. Because of that, the Russian personal-cards window can only show them untranslated and tests can only match them by substring. Each problem should say what kind it is, such as a missing or unreadable photo or text that does not fit, and what it concerns. That way callers can word it themselves.

Today fillCardFromRow returns a QStringList. That list flows through onFilledCard into MergeSkippedRow::Problems and mergePreview, and the dialog prints each string after "Строка N:". So the GUI mixes Russian framing with English problem text. The test can only check for fragments like "cannot be read". The kind of problem and its subject, whether a photo path or a field tag like TO, are lost once formatted. I want card_merge to report structured problems instead: a kind, a subject and, for oversized text, a percent. It should also keep a text() method for the CLI summary. I include card_merge.h in this header because MergeProblems now appears in its declarations. The render source then no longer needs its own include.

Everything that passes problems along switches type. That means onFilledCard, recordRow, mergeSheets, MergedSheets::onCard, mergeLayout and the dialog's setProblems, and isEmpty() becomes empty(). The dialog gets a switch over the kinds that words each one in Russian. The tests should pin down the kind and the subject, such as the full photo path and "TO". They should still check that text() carries the English wording.